Printing the large pedigree (and other forms) currently names every print variable twice, once with a sample value for the designer and again with the real value after the job starts. The two lists can drift apart, so a name can be declared but never filled, or filled but never declared. Each value should be stated once, next to its name and sample, with the printed output left unchanged.

Today CAbstammungGross::Print builds a CPrintJob on "abstammung.lst" and loops over Pedigree::kLarge positions, defining each "absN" variable with its own name as the sample. It also defines a "dummy" field with "test". After StartPrint it loops a second time and redefines each variable with the animal's Text(), or a single space when either rechts or links is empty. It then calls PrintRows with an empty row callback. The name format lives in both loops, which is exactly where the drift comes from. The other dialogs follow the same pattern and are moving to the shared CPrintValues shape, so this one should as well.

I'll build one list of entries. Each holds the name, the sample and a lambda that captures i and reads m_Tiere[i] when the value is actually printed, which keeps the blank-if-either-ear-missing rule in one place. The dummy field becomes a field entry with a constant value. Both lists go to job.Declare, and PrintRows(1) no longer needs a callback. A test should check that StartPrint failing still skips EndPrint. It should also check that a half-tattooed position prints as a space and that all kLarge names are still declared with their name as the sample.